The main window's value map, which shows the capacity a new patch would bring at each cell, is slow on large landscapes. Every cell goes through the hypothetical-capacity computation from scratch, so with 2,000 patches the same per-patch powers and checks are redone for every one of a 44 × 44 grid of cells.

I want a way to prepare the evaluation once for a given new-patch area, parameters and patch set, and then query it at any position. It must give exactly the same values, to the last bit, as the existing per-point function. It must raise the same errors, and raise them when the map is prepared rather than partway through it.

Right now `HypotheticCapacity` runs `AssertLastCapacityCovers` on every call with at least two patches. It then loops over the patches and, for each patch, calls `ScaledAreaPower` twice, reads two entries of `HanskiEigenvectors`, and does an exp and a sqrt of the distance. After the loop it computes the new patch's own area power and divides by `HanskiEigenvalue[0]`. Only the kernel depends on (x, y). Everything else is the same for every cell, so a map of many cells over many patches spends most of its time on repeated `pow` calls.

My plan is a small kernel class in the anonymous namespace. It takes the area, the parameters and the patches, and stores per patch the x, y, the two eigenvector entries and the two area powers. It also stores the new-patch factor and lambda. Its `At(x, y)` is then only the exp/sqrt loop and the final `FloatDiv`. To stay bit-identical, the sum has to multiply the factors in the same order as today: kernel × kernel × `HanskiEigenvectors[i][1]` × `HanskiEigenvectors[i][0]` × the (ZetaExt + ZetaIm) power × the ZetaEm power. `HypotheticCapacity` becomes a one-off use of the kernel, so the two paths cannot drift apart. The new public entry point returns a `std::function` that captures the kernel by value. That keeps the class out of the header, which then only needs `<functional>`. It also means the closure holds a snapshot of the eigenvectors taken at preparation. I considered caching inside `HypotheticCapacity`, keyed on its arguments, but invalidating that cache against the global eigen state would be fragile. Since the class has to come before the public functions, `HypotheticCapacity` moves down beside the new function.

Edge cases. With fewer than two patches the constructor returns early, so `At` gives 0 and the assertion is skipped, which matches today. A negative area makes `ScaledAreaPower` throw, and a patch set larger than the last capacity computation trips `AssertLastCapacityCovers`. Both now happen in the constructor, before any cell is evaluated.

While I am here, `DistancesOf` and `ColonisationMatrix` sit far down the file. Their logic is duplicated in `LandscapeEigensystem` and in the if/else of `ComputeMetapopulationCapacity`. I will move both up and reuse them. One point needs care: `ColonisationMatrix` multiplies emigration × exp × immigration, while the eigensystem multiplies exp × emigration × immigration. Reusing it may change the capacity in the last bit, so any capacity test that compares exactly needs a look. The hand-written square-shape checks in `CheckDistancesFit` and `CheckColonisationMatrix` also become a shared `utile::MatHasShape`.

`tGridMask` can also read its raster through `AsMatrixOfSingle` instead of a manual cell walk. The old walk guarded with k < cols × rows. The new loop indexes `cells[r][col]` directly, so I still need to confirm that the matrix always has at least the grid's rows and columns.

The test should build a handful of unequal patches with distinct exponents and compute the capacity. It should then compare, with `EXPECT_EQ` rather than a tolerance, a reference sum written out in the same factor order against both the prepared function and `HypotheticCapacity` over a grid of points. It should also check 0 for a single patch, `EInvalidOp` at preparation for a negative area, and `EAssertionFailed` when the patches outnumber the last capacity computation. A benchmark over 2,000 patches should compare the prepared function with the per-cell path.